The command-line tool's --port option should accept a port name like /dev/parport1 when running against a simulated PC, the same way the GUI simulator lists its ports. Today only the GUI simulator builds that list. Both should describe the simulated ports identically, so names resolve the same way everywhere and an unknown port gets a clear error.

Today SimulatedMachine::Ports builds its own list: for each base in sim::kSimulatedLpts it pushes a KernelPort numbered by position, with modes "PCSPP" and no holder and no drivers. The CLI's board connection now also needs to resolve --port against the simulated PC's ports. Copying that loop into the CLI would give two descriptions that could drift apart. So I am moving it into a shared function next to PortLabel and OtherPorts. It takes a span of bases so it serves the constant array directly. SimulatedMachine::Ports becomes a one-liner over it, and ChosenBase in the CLI uses it with ResolvePort and FindPortAt. That lets it reject a name or base the simulated PC lacks and list the ports it does have.

The test should check that the result matches what a kernel actually lists for the same ports. That means building a test Machine with ports 0 and 1 at 888 (0x378) and 53264 (0xD010) as PCSPP with holder "none" and no drivers. Then I compare node, base, modes, holder and drivers entry by entry, and confirm that ResolvePort maps /dev/parport1 to 0xD010. The order of the bases given must become parport0, parport1 in that order.